The Canvas wrapper and the ScaleSteps code do not follow the project's formatting conventions. There are overlong one-liners, several statements packed into one lambda line, and inconsistent empty constructor bodies. This makes diffs noisy and review harder. The code should be brought into line with the formatter's style, with no change in behaviour.

Canvas forwards pointSet and lineTo to Surface, converting coordinates with single(). Both are written as single-line member functions that run past the column limit. The empty constructor body spans two lines. The same drift shows up in ScaleSteps. begin() and digitTick() pass trap lambdas that cram several statements or an if onto one line. The fineTicks parameter list wraps unevenly. The brace initialisers in standardFineLoops are indented differently from what the formatter produces. The cause is probably code written or edited without running the formatter.

I only reflow the text. Every token, default argument such as Colour colour = {}, and trap boundary stays the same, so each lambda still traps the same group of statements. Nothing else in Canvas needs to change. The short one-liners like setCurrentX already fit and stay as they are. No new test is needed beyond the existing ones still passing and a formatter check coming back clean.